When the automatic download finishes, the instrument is switched off and the window is re-initialised, which empties the message box. Any red lines explaining why a kind of log could not be stored, and any notice that the user cancelled, are lost with it, so the user sees a failed run with no reason. After the automatic download ends, those failure reasons and the cancel notice should still be visible in the box.

Right now AutoDownload runs its steps inside guarded. The copy outcome from m_steps.downloadLogData() is a local inside that lambda, and the step itself writes its failure lines into m_box. After that, the instrument is always switched off and the window re-initialised, and that clears the box. The box ends up with only the closing lines. A cancel is only used to force ok to false and is never shown. The fix is to keep what the user needs across the re-initialisation and write it again afterwards. Moving the re-initialisation earlier is not an option, because it has to run in every case.

I will declare the Outcome outside the lambda, capture it by reference, and read m_progress.canceled() into a local before the switch-off. Once the switch-off block has run, I will redraw each entry of copy.failed in import order. For that, LogDataDownload needs to collect the kinds that failed and record whether the pointer read or copy was cancelled. Its drawing also has to be split into static helpers, ShowFailedKind and ShowCancelled, so the same text appears both times. If the copy step reported a cancel, I repeat its own line. If the cancel came at another point, such as during the instrument info read or after the copy, I write text 5462 instead, and never both.

A test should check several things. Failed kinds reappear after the re-initialisation, in order, with their reasons. A cancel during the copy yields exactly one cancel line. A cancel during the info read yields the 5462 line. When the info read fails, the Outcome stays default and nothing extra appears. A clean run adds nothing.